Exporting a large folder is slower than it should be. The export holds all of a folder's mails and their text in memory at once, tens of megabytes, and filling that memory costs one page fault per small page. Big buffers are also mapped and unmapped again as they come and go. The export should fill this memory with far fewer faults. Systems that cannot help should behave as they do today.

Right now the export relies on glibc's defaults. Large allocations above the mmap threshold get mappings of their own and go back to the system when freed. The heap is trimmed whenever enough free space builds up at its top. Every 4 KB page is faulted in separately. The mails and their text come from ordinary new and std::string, not from TByteBlock::Map, so advising one mapping would not reach them. Instead, the fix shapes the heap itself. I raise M_MMAP_THRESHOLD to 32 MB so blocks up to that size stay in the heap. I set M_TOP_PAD to the requested size so a single growth step takes all of it, and M_TRIM_THRESHOLD to twice that so it is not handed back. A throwaway 1 MB malloc forces that growth. I then round the old break up to kLargePage and madvise the range to the new break with MADV_HUGEPAGE.

Several edge cases need care. If mallopt rejects the threshold, I return and change nothing. If the malloc fails, or the heap does not grow past the aligned start, I skip the hint. madvise is only a hint, so I ignore its failure. The casts to int are fine for the 64 MB that RunExport passes, which it does first thing. Windows gets an empty version. A test should check that a 16 MB allocation after the call lands in the brk range, and that freeing it leaves sbrk(0) where it was.